Users can open textures from pictures, but they cannot export an image to a file of their choosing, in any picture format, or import one from such a file. The save prompt has to offer several picture formats. The saved file must get the extension of whichever format is picked, even when the user types a bare name.

The Prompts class's only file dialog is OpenFileName, which takes a single filter and a fixed default extension. Export needs a save dialog that offers a list of Qt filters separated by ";;". The extension to append depends on which filter the user picks, so one fixed default suffix is wrong as soon as the selection changes. I build a QFileDialog in AcceptSave mode. I derive the suffix from the text that follows "(*." in the selected filter, up to the closing parenthesis, and clear it when a filter has no such pattern. I reapply this on filterSelected and once for the filter that is selected first. The static QFileDialog::getSaveFileName would not keep the suffix in step with the filter.

The method is virtual like its siblings, so tests can stub it. Cancelling, or an empty selection, returns an empty string. The main window gains OnImageExportAs and OnImageImportFrom, which are implemented elsewhere. Their UndoableEdit becomes a std::function, probably so that code in another translation unit can call it. A test should check that switching filters changes the suffix, that a filter with no "(*." pattern adds no suffix, and that cancelling returns an empty string.